On Windows, replacing a read-only file fails late, at the rename step, with a generic "denied" error. On Linux the same case is refused up front as write-protected, before anything is written. Windows should report it the same way so callers see one consistent outcome.

Today a read-only target on Windows reaches the final rename, and only then does the system refuse it. replaceFile returns step Rename with error Denied. The old bytes survive, and only abend.hsc is left in the folder, so the result is safe. But the report differs from Linux, where, per the comment I'm adding, the file is refused before anything is written. A caller can't tell "you lack permission" apart from "this file is marked read-only", and it also can't tell that this refusal happens before anything is written. So replaceFile on Windows should check the target's attributes before writing the temporary file and report a Check step with a WriteProtected error.

Mapping the rename failure after the fact would be wrong. Denied at rename has other causes, and the temporary file would already have been written. I still need to look at where the Linux check lives, to see whether it can be shared. The test keeps its existing guarantees: the target still holds the old bytes and the folder still contains only abend.hsc. It should now expect Check and WriteProtected, and it resets the attribute afterwards.